The BusPage header comment says the class "keeps" the front-panel encoder's target, as if it owned a single focus. In fact the set-up buttons map through a table to encoder targets, and send faders take focus. The comment should describe this accurately, matching the channel page's wording. The class declaration should also be laid out more readably.

The class comment describes BusPage as keeping "the front-panel encoder's target (a set-up button or a send fader)". That reads as one stored focus. The SetupFocus enum (BalanceFocus, DelayLeftFocus, DelayRightFocus) sits beside it, though, and the set-up buttons work more like a table that hands the encoder its target. A send fader is a separate case. The channel page's header is being reworded the same way, to "the encoder targets of the set-up buttons and the focus of the send faders", so the bus page should follow. I'll say the class gives the encoder its target: the set-up buttons' table, or a send fader. This only changes the comment, so behaviour stays the same.

While I'm in the header, the destructor and the currentBus() accessor are crowded against the enums and the static delayText() declaration. I'll separate those groups with blank lines. No test applies, since nothing changes except wording and spacing. It's still worth reading the implementation to confirm the "table" phrasing matches how the set-up buttons actually map to encoder targets.